The reports do not agree with each other. Merchandise sold inside a purchase of several items is counted one way in the sales tally and another way in the teacher and supervisor figures, where the whole purchase counts as a dance sale. Lessons taught and cancelled follow slightly different rules from one report to the next. Money received on a purchase that is later cancelled disappears from the payment list, the cash figures and the person's balance sheet. A refund can take back more than the payment it names. Cancelling a purchase gives no warning that money was received on it. Every report should give the same figures for the same data.

Today the merchandise rule lives only inside `AddMerchandiseSales`, the private helper behind mode 5 of `SumSalesByCategory`. It spreads the purchase total over the items by amount and puts each merchandise item under its own category. The teacher activity report does something else. It takes `GetTotal(0)` for the whole purchase and credits it as a sale, split in two with `ShareInTwo` when there are two teachers. So a shoe bought with a lesson package counts as merchandise in one report and as a dance sale in another. Mode 1 probably files a purchase of several items under "several" as a whole, which hides its merchandise there too.

I want one public rule that every report calls. `GetMerchandiseShares` gives each merchandise ('m') item its share of the total after discounts and credits, weighted by item amount and rounded to cents. A single item gets the whole total, and an item that is not merchandise gets 0. It returns the sum. `IsMerchandiseOnly` answers whether a refund of the purchase is a merchandise refund. With these, mode 1 can put the merchandise under its own categories and only the rest under "several". Teacher activity can split merchandise from dance by subtracting the merchandise sum from the total. `AddMerchandiseSales` takes the shares instead of recomputing them, and the refund half moves into its own `AddMerchandiseRefunds`. Mode 5 then counts refunds of any purchase made only of merchandise, not just purchases of one merchandise item. Computing shares again in each report would let them drift apart, which is the bug itself.

There are edge cases. When the item amounts add up to zero in a purchase of several items, each share is 0 and nothing is divided. The teacher report must still count a merchandise-only purchase whose total is zero as merchandise, so it tests "merchandise-only, or a nonzero sum". Rounding each share to cents separately means the shares may not add up exactly to the total. The dance part is the total minus the summed shares, so the totals still balance.

The lesson rule gets the same treatment. `AddScheduledActivity` already holds it inline: kinds 'p', 's' and 'N', states 'U' and 'c', and a cancelled token dated by its stamp. I move it into `GetLessonActivity` and `GetLessonUnits` so other reports can call them. `GetTaughtLessonActivity` leaves out studio-class sign-ins ('s'), because a teacher's class counts by its class dates, not by each student who signs in.

Cancelled purchases need work in several places. `CollectPaymentDates` with filter 0 must also list payments received or refunded on a cancelled purchase. `CollectBalanceEntries` must list such a purchase as owing nothing, together with its payments and the refunds to the person. `GetCashMovement` gives the one sign rule for the cash reports and the account activity: plus for money in, minus for money out, 0 for dues, discounts and credits. `AskAndCancelPurchase` shows the money still received before cancelling, and returns 2 when the clerk answers No. For refunds, `GetRefundableAmount` subtracts every 'q' that names the payment through `m_nField12`, except the refund being edited. `IsRefundBeyondPayment` rejects an amount that is more than 0.005 above what is left, and ignores refunds that name no payment. The refund dialog and the cancel callers still need to be switched over.

Tests should pin down the following. A mixed purchase puts the same merchandise value in mode 1, mode 5 and teacher activity. A single merchandise item carries the full discounted total. Items whose amounts add up to zero give zero shares. A cancelled merchandise-only sale counts as refunded. Lesson counts agree across the reports, and studio-class sign-ins are excluded from lessons taught. A cancelled purchase's payments still show in the cash reports and the balance sheet. A second refund that would go past the payment is rejected, while editing an existing refund does not count that refund against itself.